The preview code and its callers still write the "show one file's image" kind as a bare 1 and cast the kind to an integer to switch on it. That kind should get a real name like the others, so the code reads clearly and the compiler can check it.

Right now `PreviewComposer::serve` switches on `int32_t(request.kind)`. Its first case is a literal `case 1` with a comment saying the track field holds the file ID. The other cases cast `PreviewKind::SingleEvent`, `TrackAtFrame` and `AllTracksAtFrame` back to integers. Tests and benchmarks build that request as `PreviewKind(1)`. Nothing in the type says what 1 means. Because the switch works on an integer, the compiler cannot tie the cases to the enum. I will add a `FileImage` enumerator and switch on `request.kind` directly, with every case an enumerator. Casting on both sides would only keep hiding the meaning. `FileImage` should probably keep the value 1, so any stored or passed value still means the same. I still need to check where else 1 is written or read.

The behaviour should not change. A file image still calls `sourceImage` with `request.track` as the file ID. An unused work event still returns an empty picture. `None` and anything unknown still go to `default` and return an empty picture. Every `PreviewKind(1)` in the preview and file-list tests and the benchmarks becomes the named kind. Those files are also moving from `doc.Preview()` to `doc.Views().preview`. The tests should confirm two things: a file-image request still shows the file's pixels and clears `pending`, and clicking a row in the file list sets the named kind with the file ID in `track`.